The command-line tool can export a client's data, but it has no way to import an asset file into a client. An operator who wants to load a CSV or Excel asset list into a client today cannot do it from the command line. I want an `import` subcommand taking `--client` and `--file`. It should be able to only stage the rows (`--stage-only`) or run the full import with `--layout` and `--index`. It should report counts, archive the imported file in the client's backup path, reject unreadable workbooks, and refuse to run while another user holds the client lock.

The CLI tests already drive `prepare-installation`, `check-db` and `export-csv` through the `cli()` helper. The last existing test runs `export-csv` over a client while holding its lock, and asserts exit code 2 when `export-csv` is given only `--client 1`. There is nothing for importing. So I am adding the import path and pinning its behaviour in a new `ImportStagesTakesOverAndArchives` case. The exit-code conventions should match the existing commands: 0 on success, 1 on a runtime failure. I will keep the stage and takeover steps as separate modes of one subcommand instead of adding a second command, because staging is a prefix of the full import.

For the fixture, I insert a MANDANTEN row whose SICHERUNGSPFAD points at a fresh `archiv` directory under the temp installation. I also add an INDEXBESCHREIBUNGEN entry for category 443 so that `--index 443` names a real index. The CSV has a header line `Kopf`, two complete rows, and a short row `0421;Kurz` that cannot be parsed. The short row is the edge case that shows partial failure does not abort the run.

With `--stage-only`, the command should still exit 0 and print exactly `Gelesen: 3`, `Bereitgestellt: 2`, `Fehlgeschlagen: 1` on stdout. The header does not count as read. The warning that not all rows could be taken into the database goes to stderr. I compare stdout exactly, because scripts will parse it. For the full run with `--layout text --index 443`, I only check that stdout ends with `Neu: 2`, `Bestätigt: 0`, `Abgänge: 0`. The staging counts probably precede those lines, and I don't want to over-constrain their ordering. Stderr must report that the import file was copied. The archive directory must then contain exactly one entry matching `*_anlagen.csv`. That means the archived copy keeps the original name behind some prefix, probably a timestamp. The glob checks the naming without fixing the exact prefix. This needs `QDir` in the test for `mkpath` and `entryList`, so I include it.

A file with an `.xlsx` extension whose content is only a zip signature followed by junk must fail with exit code 1. The message must say it is not a readable Excel workbook. That guards against the reader crashing or silently importing nothing when the container is broken.

Finally, I set up a user 77 with login `mueller` and set `BENUTZER_NR_LOCK = 77` on the client. Importing must then fail with exit code 1, and the message must name the holder as `<mueller>`. The lock check has to happen before any staging work, so a blocked import leaves no partial state behind. The CLI probably reuses the same client-lock mechanism that `export-csv` relies on. I still need to check how that lock error is formatted and make sure the import path surfaces it the same way.

Outside this test, the work is in the CLI's command dispatch and argument parsing. That means wiring `--stage-only`, `--layout` and `--index`, and validating `--client` the same way the existing commands do. It also means calling into the existing import and archive logic. I still need to look at how the layout names map to importer settings, and at where the copy-to-SICHERUNGSPFAD step currently lives.